Plan titles and plan sizes do not survive reopening the workspace intact. A title is kept only trimmed, but the workspace file may give it back in a different form, so it can change or clash with another plan's title. Switching back to a plan not sized to its picture shrinks it to the default surface, leaving icons and labels placed beyond it unreachable. Titles must read back unchanged and stay distinct, and everything placed on a plan must stay reachable.

Today slotDuTitre, bNouveauPlan and bRenommePlan compare and store titles through sTrim. The workspace file hands titles back through its own normalisation, so two titles that differ as typed can become equal at the next opening, or one can change. I make sValeurIni the single form: titles are stored that way and slotDuTitre compares stored titles directly. bTitreEnregistrable trims its input itself, so bRenommePlan can check the raw input before the duplicate test. When a clash cannot be avoided, for example when loading, I want sTitreLibre to produce a free title with " (2)", " (3)"… appended. It cuts the base to IniMaxValue minus the suffix length and normalises the result again, so a title near the limit still fits and still reads back. feuillesPresentes goes from the private part, probably because nothing will call it any more; that still needs a check.

On surfaces, ActivePlan resets to the default through setSurface(false, QSize()), which ignores pieces outside that area. Plan is gaining majSurface, which grows the surface to cover visible icons and labels, up to CoteSurfaceMax. Labels need a size, and only the window's font knows it, so EtatPlans keeps a mesureLabel_ and hands it to every plan, existing or new. Sizing to the picture is not saved in the workspace file, so bDimensionnePlan reapplies it and returns false when the plan has no readable picture. Tests should cover titles that sValeurIni alters, duplicate titles, suffixing of a long title, and icons beyond the default surface staying reachable after switching plans.